InventoryContext::current() resolves the running user's home folder inside the system layer, and BackgroundServices::Hooks::standard() builds its watcher from it. That ties the inventory code and the background hooks to the process's own home. The program should instead supply the home and application folders explicitly, the same way tests already do.

Today InventoryContext::current() calls homeFolder(), derives defaultApplicationRoots(home) and hands both to forPlaces. That is the only reason the context's source file includes platform/HomeFolder.h. BackgroundServices::Hooks::standard() then creates its RemovedAppWatcher from that implicit context, so where the watcher looks is decided deep inside the system layer rather than by whoever composes the program. I remove current() and keep forPlaces as the single constructor. Changing current() to take arguments would only duplicate forPlaces. I also drop the HomeFolder include and update the header comment to say the program builds the context over the user's folders.

Hooks::standard() has to leave BackgroundServices as well, together with its InventoryContext include. Its clock, volume, junk, notify and watcher wiring probably moves to wherever the program is assembled, and every caller of current() or standard() still needs a look. A test should show that a watcher built via forPlaces over a fixture home uses exactly those roots and never touches the real home.